If another program moves the loaded cave set aside and puts a different file under the same name, Save writes over that file without asking. Whatever was in it is lost. Save should notice when the file at the set's path is no longer the one the set was loaded from or last saved to, and ask the player before replacing it. If the player says no, nothing is written and the set stays marked as modified. Saving over the file the set came from, or over a path where the file has gone missing, should go ahead without a question, as it does today.

SaveCaveSetCommand falls back to Save As when caveSetFileName is empty. Otherwise it calls WriteAndReport on that path right away. The load and save paths keep no record of which file sits behind the name. The only thing stored is the path, so the command cannot tell the file it read apart from a newcomer with the same name. That is why a replaced file gets overwritten without a word.

My plan is to keep a file identity on caveSet. ReadCaveSetFile will return it on load, and WriteAndReport will take it from the write result on a successful save. The identity is cleared when SetSetName is given an empty path, as happens for a new set. SaveCaveSetCommand then checks CaveSetFileWasReplaced and, only when that is true, asks the new AskReplaceChangedFile dialog. A "no" returns SaveOutcome::Cancelled and leaves cavesModified alone. I considered comparing modification times or contents instead, but a rename-and-recreate can keep the time close, and the set's own save would also change both. An identity taken at read time and again at write time tracks the actual file. A missing file counts as not replaced, because nothing would be lost by writing there.

The silent writes elsewhere should go through one helper, WriteCaveSetSilently, instead of calling WriteCaveSetFile on the raw name: SavePosition, GameOver and EndDemoRecording. I expect that helper takes over the empty-name check the callers did before. Whether it also respects the identity, so that play never clobbers a stranger's file, still needs checking where it is written. Every implementation of CaveSetDialogs needs the new method, including the scripted test dialogs, which should record the paths asked about and return a settable answer.

The tests should cover a few cases. Load a set, rename the file away while keeping the renamed copy so the new file cannot reuse its inode, and write a different set under the old name. A save answered "no" must be Cancelled, must ask exactly once with that path, must leave the other file's marker on disk, and must keep cavesModified at 1. A save answered "yes" must write our marker. A further save must ask nothing, which shows the identity was refreshed after the write. Finally, saving straight after load, and saving after the file is deleted, should both succeed without any question and leave our marker on disk.